When files are copied out of a cartridge image into a folder and a write fails part way, for example because the disk is full, a truncated file stays behind under the name being written. A later run then refuses that name as one that "exists already", and the user may not notice the copy is incomplete. A failed copy should leave nothing at all in the folder, neither a partial file nor a leftover under another name. It should still never overwrite or follow an existing entry, and the error messages should stay as they are now.

Today write_new_file opens the name directly with openat and O_CREAT | O_EXCL | O_NOFOLLOW, writes in its own loop, and closes. The exclusive, no-follow open keeps anything already there safe. But the file under its final name is created before any byte is written. When a write or the close fails, the function reports "couldn't write" and returns 1, and the partial file stays where it is.

I don't want to fix this by unlinking the name after a failure. By then the name may not be ours to remove, and the half-written file is visible under that name the whole time. The project already has ReplacedFile, whose NewOnly mode makes only a new file. So I write into that, call commit() only after write_all succeeds, and call abandon(false) on any failure. I expect abandon to take away what was written; the test will confirm it. This also drops the hand-written write loop, which the shared write_whole now covers, and probably lets the test seam for output calls reach these writes too.

Before doing any work I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If anything is there, including a dangling link, it is refused with the usual "exists already; not overwritten" message, and nothing is written. An ENOENT result goes on to open_in. Any other errno from fstatat, or an error returned by open_in, gives "couldn't create" with that reason. The name can still be taken between the check and commit(). Then commit reports EEXIST, and I want the same "exists already" message rather than a write error. Any other write or commit failure gives "couldn't write" with its reason. Every failure returns 1.

The test should build a cartridge whose one file is larger than a single write. Through the output-call seam, the first 2000 bytes go through and the next write fails with ENOSPC. It should check three things: extract_files returns 1, standard error reads exactly "test: couldn't write `d/big.bin': No space left on device", and the temporary folder is empty afterwards.